The quotient-normalization step at the end of decimal division brings the quotient words back into 0..99 with two separate blocks: a loop over words 22 down to 2, then a special case for the first word. Each block has its own copy of the floor-by-100 arithmetic. This should become one pass with no change in results, so the carry logic is easier to read and check.

Today finish_quotient walks q[22] down to q[2]. For any word outside 0..99 it takes the floor of v/100, using v/100 when v is non-negative and -((99 - v)/100) otherwise. It keeps the remainder in the word and pushes the carry into q[i-1]. It then repeats the same steps for q[1], carrying into the spare q[0]. That second block does exactly what one more loop iteration would do, so I am running the loop down to i = 1 and dropping the special case. I am also moving the floor division into a small inline helper, floor_div100, so the negative-rounding formula lives in one place. I am putting the helper next to the forward declaration, probably so other division paths can use it as well. While here, I am documenting on that declaration what the function expects: words q[1..22], q[0] spare, zeros behind.

The range test becomes a single unsigned comparison, static_cast<uint32_t>(v) > 99u. Negative values wrap to large unsigned numbers, so this matches v > 99 || v < 0 exactly. There are edge cases to keep in mind. Negative words must still floor, not truncate: -1 must leave 99 and carry -1, and -100 must leave 0 and carry -1. The carry into q[0] must be unchanged when q[1] ends up out of range. Tests should cover quotients where approximation pushes words negative or above 99, including the first word, and compare the packed results with the current ones.